When a workbook sheet is read lazily and the read fails partway, the error reaches the caller, but the sheet keeps whatever rows were already read. After a failed lazy read, the sheet should be empty, with its name and hidden flag kept. Neighbouring sheets must be unaffected, so no one works with half-read data.

Right now the Lader lambda for each sheet runs gMitDateifehler, which locks the weak MappenDaten pointer and calls leser->LiesBlatt(i, blatt, *m) straight into the target Blatt. If LiesBlatt throws partway, or the lock fails and gLesefehler(Lesegrund::Format) is raised, the exception goes out with the file name attached. Whatever LiesBlatt has already written stays in blatt, so later calls see a partly filled sheet. Nothing resets that state.

I'll put a try/catch around the gMitDateifehler call. On any exception I build a fresh Blatt from blatt.Name(), copy over Versteckt(), move it into blatt, and rethrow, so the caller still gets the same wrapped error. Reading into a temporary Blatt and swapping it in on success would also work, but the catch is a smaller change. Probably it also matters that LiesBlatt still writes in place. I keep the name and hidden flag because the workbook lists sheets by them. The existing test for a later sheet-read failure should also check that the broken sheet has zero rows and keeps its name, "Übersicht", and that the next sheet still reads "geheim".